The Help menu's "New Version" item does nothing. It is still listed among the pending, unimplemented commands, so users have no way to check for or learn about a newer release from inside the application. Choosing that item should open a dialog for checking for a new version. Any progress or status text from that check should appear in the main window's hint or status area, the same way other hints do.

Today `PendingCommands()` returns a static set that holds "FilePrintItem", "TBButtonPrint" and "NewVersion1". `BuildMenus()` wires the other Help actions (About1, Contents1, SearchforHelpOn1) through `on(...)`, but NewVersion1 has no handler. The action is probably treated as not yet available because it sits in that pending set. To make it work, I take "NewVersion1" out of the pending set and connect it with `on("NewVersion1", &MainWindow::NewVersion1Click)`. The handler shows a new-version dialog modally with `exec()`.

I create the dialog once in the constructor and keep it as a member, `newVersionForm_`. That matches how `optionsForm_` is handled, and it lets the dialog keep its state between openings. A stack-local dialog like the one `About1Click` uses would lose that. The dialog needs to report progress, so I give it a `ShowStatus` callback that forwards text to `ShowHint`. That keeps its status reporting free of any link back to MainWindow. The header needs a `newVersionForm_` member and a `NewVersion1Click` declaration. The new dialog class and its header also have to exist and be built, and I still need to check how the menu code uses the pending set so that removing the entry really enables the item. A test should confirm that NewVersion1 is no longer pending, that triggering it opens the dialog, and that text passed to `ShowStatus` shows up as a hint.